In ControladorSencillo, the private handlers carry the same names as the Partida signals they answer (preguntaAbierta, respuesta, finDelJuego…), so every connect reads as signal-to-itself. The public close call is also named vaguely. Names should say what each handler does, matching ControladorRed, so the controllers read clearly side by side.

Today ControladorSencillo connects Partida::preguntaAbierta to its own preguntaAbierta, Partida::respuesta to respuesta, and so on for tiempoAgotado, preguntaCerrada and finDelJuego. It is hard to tell at a glance which side is the signal and which is the reaction. The public cerrar, which the destructor calls, is guarded by m_cerrado and tears the windows down, and its name sits badly beside the other names. I am renaming the handlers to verbs that describe their effect: abrirPregunta, mostrarRespuesta, avisarTiempo, volverAlTablero and mostrarFinal. cerrar becomes abandonar. ControladorRed gets the same vocabulary, so the two controllers stay parallel.

This is a pure rename with no change in behaviour. The definitions, the connect calls and the destructor call all need the new names. Any outside callers of cerrar still need a look, because they will break at compile time until they are updated. The panel calls in the constructor move to setPanel along with the other files. The compiler checks most of this, but a test should still confirm that the board reacts to each Partida signal as before, and that calling abandonar twice stays harmless.